Several kinds of QSO-file damage are not handled well today. A QSO file cut to one byte or to nothing, while the program is closed, may be taken by the database engine for a new, empty database, and the log's contents are passed over in silence. The same risk applies to another file copied under the log's name, such as another program's database, the contest list or the prefix table. A header with a write version the engine never writes can open a log whose every later save is refused. Damage that the engine reports as a plain error (no such table, no such column) is not clearly named. A QSO file deleted while the log window is open needs its own clear message.

Each of these should be named as damage, or as a missing file, once per action (opening, save, close). The engine's own message should reach the error log. The file should be left exactly as it was found, and the totals the outputs read should stay correct.

The file manager decides whether a file is damaged mostly from the engine's result code. For a plain SQLITE_ERROR it matches only "unsupported file format" and "malformed database schema". LastDetail reads sqlite3_errmsg when the failure is reported. By then a rollback or a statement reset may already have replaced that message, so the error log can end up holding something like "not an error" instead of the real cause.

A file of zero or one byte is worse, because the engine opens it without complaint as a fresh database. The table-making path would then quietly create an empty log in its place.

I don't want to lean on the engine's reaction to a short file. I'd rather check the header myself at opening. If it is missing, shorter than a header, lacks the magic bytes, or gives a write or read version above 2, the file is refused with a reason of our own, and nothing is created. Bytes 18 and 19 carry the write and read versions. The engine still reads a file with a higher write version but never writes it, so such a log would open and then fail on every save. Refusing it at the opening is more honest.

For files that pass the header but whose schema no longer names the log's table or column, I'll widen the plain-error matching. "no such table", "no such column" and "has no column named" will count as an unreadable file, since a table's statements only name those things. The engine's message must be kept at the moment the error is mapped, not fetched later. A deleted file is a separate case. The engine refuses to write to a file that was removed under it, reporting it as read-only, so that needs its own result meaning "file gone". The log action should turn it into a message telling the user the QSO file is missing, the same text family as at the next opening. Repeats inside one action should be reported only once.

The tests in the killed-log suite need a small helper that reads every byte of a file. With it, they can assert the file is left byte for byte as found. The test helpers for cutting a file and replacing bytes in place go into the shared helper header, alongside the write-version offset constant.

Each test pins down one behaviour:
- Cut sizes 1 and 0: refused as damaged, the file size unchanged, the claimed totals equal to those of the three QSOs.
- Foreign files (a small database with another table, the contest list, the prefix table): refused and untouched. Then the log's own file, put back with its time kept, opens with three QSOs and a matching full recount.
- Write versions 3, 0x81 and 0xFF: refused at opening. After restoring version 1, the log takes a fourth QSO.
- Plain-error damage: cutting the file under an open window gives one damage message on the save and one on the close. The error log contains "no such table" and never "not an error", no stamp is kept, and the file keeps its cut size. Altering ", data BLOB" or ", value)" in the schema text gives "no such column" at opening.
- Deletion under the open window: the save names the QSO file as missing, the typed call stays in the entry field, and the next opening reports the same missing file and refuses.